Under a dark desktop theme, the key buttons in the 4-way code table window get the theme's dark button face as their default background, so the keypad picture is hard to read. They should stay light and readable in any theme, while light themes keep looking as they do today.

Today `My4way_layout_Load` copies `palette().color(QPalette::Button)` straight into `defaultButtonBackColor`. On a light desktop that is a pale grey and looks fine. Once a user picks a dark theme, that colour becomes near-black. The keypad drawing probably assumes a light face, for example dark captions or light highlight colours against it, so the buttons stop reading well. The about window has the same problem behind its logo. So I want one shared helper in `platform/theme.h`, `platform::LightFace`, that takes a palette colour and returns a light face. Both windows can then use it.

I prefer this to hard-coding a grey, as the self-test indicators do with `#c0c0c0`. A light theme's own button face should come through unchanged, which I expect `LightFace` to do, and only dark faces get replaced. `currentMBColour` still takes the raw palette colour. I need to check whether that mismatch shows up when a modifier button resets. To cover this, I'll render the screenshots with the dark palette. A test should check two things: that a dark `Button` colour gives a light `defaultButtonBackColor`, and that a light palette's colour passes through as it is.